Building the push list for a full sync is slow once there are thousands of local items. Sealing each item's envelope is pure computation, and it happens one item at a time. Counting pending items is slow for a similar reason: every item is hashed one after another as its row is read. Large pushes and pending counts should finish faster. The result must not change. Every item keeps its own id, content hash and sealed payload, in the same order, exactly as it does for a small list.

Today `build_push_items` makes one `ItemSealer` and walks the pending items in a single loop. For each item it reads its time, writes its envelope into a reused string and seals it under `item.id`. `count_push_items` visits raw `ItemRow`s and computes the HMAC id and the SHA-256 of the text itself, serially. Both costs are pure CPU work. The id and hash computation scales with item count and dominates the count beyond reading the rows. I plan to split the push build so that the per-item loop only fills in fields and times. After that loop, a separate step seals the items over contiguous ranges on a few threads. Each thread keeps its own text buffer, but all of them share one sealer. The count will take already-hashed items from the reader, which hashes batches on other threads but always calls back on the caller's thread, in row order.

The edge cases are these. Small lists must not start any thread. If thread creation throws `system_error`, the remaining range or batch has to be processed inline rather than lost. `pending[i]` has to stay index-aligned with `items[i]`, so sealing must run before the `stable_sort`.

The test should build a list large enough to cross the threading threshold: 2500 inserted memories on top of the fixture's existing 9 items. For every item it should check that the id matches `derive_item_id`, that the envelope opens under the item's own id with the right key, and that the hash matches the envelope data. For the memories added in the test, it should also check that the name corresponds to the natkey, which pins down any payload mix-up between items. Finally, all ids should be distinct.